The demo trace tool runs its own copy of the game loop: it steps the clock, runs the logic and draws frames by hand instead of going through the loop the game itself uses. That copy can quietly drift from the real loop in ordering, in when the demo counts as finished, or in how frames follow ticks, and then the trace no longer describes what a player would see. The trace should be driven by the game's own loop. Its printed lines, burst reports and saved pictures should stay as they are for the same arguments.

Today `main` replays the demo in a loop of its own. It counts `tick` from 1 and keeps going while `game.demo_index <= DEMO_LAST_RECORD`. Each pass calls `advance_clock_one_tick(tick)` and `logic_step()`. It calls `compose_frame()` only when the close view is up (`game.view_mode == 1`) or when one of the picture arguments names that tick. Then it compares the watched state with the previous round and prints a line on every `every`th tick or on any change. It reports shots that burst this round with `explosion_radius < 1.3f`, and saves any pictures due. The timedemo, the showcase test, the scene-picture tool and the demo test are all moving onto `run_loop` with hooks, so this tool would be the last hand-written copy of the loop.

I mean to express the trace as a `LoopHooks` subclass and call `run_loop(LoopScene::game, LoopClock::driven, FrameEnd::compose, hooks)`. Driven clock and compose-only frames match what the tool did before: no flip, and the time is stepped per tick rather than read from the wall. `frame_wanted` keeps the old rule, close view or a picture due. Everything printed moves into `end_of_round`, so each round's lines still follow its frame. Saving a picture in the same hook after the frame keeps the save reading a freshly composed image. I pull the picture test into a small helper, because both the frame decision and the save need to know whether this tick has a picture. The local tick counter goes away and I read `driven_ticks` from `app/timers.h` instead. `world/frame.h` is no longer needed here, since the tool stops calling `compose_frame` itself.

I could have kept the loop and only swapped in a shared step function. But the point is that the end condition and the order of tick, frame and round end should live in one place. A hook class is also what the neighbouring tools are adopting, so this one stays in line with them.

Some edge cases need checking. `frame_wanted` must see `driven_ticks` already advanced to the tick just stepped, or pictures land one tick off. The same goes for `end_of_round` and the printed tick numbers, so I need to confirm when `run_loop` bumps the counter. The loop's own end test probably differs from `demo_index <= DEMO_LAST_RECORD`. The demo test says the demo ends after the frame that follows its last record, so the final printed tick may move by one, and I should look at that. The watch baseline `before_` is taken when the hooks are built, just before the loop starts, which matches where `before` was taken. I also need to check whether anything in start-up has to hand the clock to the tool, as the other tools do, or whether the driven clock already covers it here.

As a check, the trace output for the same demo and arguments should match the old output line for line. That means the same tick numbers, the same change lines, the same burst reports and the same picture files at the same ticks. The last tick printed is where I expect a possible difference, and it is worth pinning down.